The test command cannot send its report to a device. Asking for the report with -o /dev/null, or another special file, does not work as a user expects, because the report is written the way an ordinary file is replaced. The report should go to devices as well as regular files, and it must still never overwrite the test file or a program. The help text should say this. It should also say that a test keeps only the first 1,000 bytes a program outputs and counts the rest, so users are not surprised by cut-off output.

Today TestCommand writes the report with WriteFileAtomically. That probably writes a temporary file and then renames it over the target. The approach suits a regular file, but for /dev/null or another device it either fails or replaces the device entry itself. The run command's trace option has the same problem and is moving to a shared output-file writer, so the report should use that writer, WriteOutputFile from core/outputfile.h. Whatever rule that writer uses for devices versus regular files then applies in both places. I still need to confirm it refuses a read-only file, as the run help now claims for the trace.

CheckReportPath keeps a local lambda that treats two paths as the same file when the strings match or fs::equivalent says so, ignoring the error code. The assemble command has an identical check against its source. Run now needs one too, for the trace against the program. Rather than a third copy, I am using a single SameFile in cli/program.h with the same semantics. This file can then drop <filesystem> and its fs alias. The messages stay as they are: "the report would overwrite the test file …" and "… the program …". The check has to run for every program named, including folder expansions, because a symlink or an alternative spelling must still be caught.

The help text should mention devices and the guarantee not to overwrite the test file or a program. It should also state the 1,000-byte output limit, which I take from the grading behaviour rather than anything this file does. Tests should cover three things. A report written to /dev/null succeeds with the usual exit status. A report path that is a link to the test file or to a program is refused as a usage error. A normal report file still receives the full report text.